When a toolbar wraps onto several rows and a row begins with an item that starts a group, no group separator is drawn. This happens on floating bars, docked multi-line bars and vertical bars. Today only a group start that sits inside its row gets a separator before it. The item at the head of a later row loses its visual group boundary. A separator line should run across the gap above that row, along the whole bar, in both flat and standard styles.

Right now PaintSeparator takes the stored place rect of the control. If the item's start along the bar is zero (Left for horizontal bars, Top for vertical ones), it returns early, so a group start that begins a wrapped row paints nothing. The band geometry also lives inline in the control, tied to the painted item rect. I'd rather move this geometry into the pure layout code next to ItemRect as GroupSeparator, taking a TBar, a TPlace and the client size. That way it can be unit-tested without a window. Inside a row it keeps the old band: BeginGroupSize wide, just before the item, across the row. At a row start it spans the gap before the row along the whole client length, minus MarkRoom on a docked bar with a mark. For vertical bars, columns run leftwards from the right edge, so the gap is to the right of the column. It also reports the line's orientation, because a row-start band on a horizontal bar needs a horizontal line, the reverse of the in-row case. An item with an empty place gets an empty band, which PaintSeparator skips. The caller in Paint stops passing the item rect.

Tests need to cover both cases. The pure test checks band rects and sizes for floating, docked with a mark, vertical, and in-row layouts. The window test floats a bar one button wide with a group starting at the third button. It checks that there is a gap of at least one pixel between rows, then grabs the image and looks for a COLOR_BTNSHADOW pixel in that gap at a quarter and at three quarters of the client width. It does this for both bmsFlat and bmsStandard.